zorvidctl cannot do anything with a display's communication settings. It cannot read the address and baud rate a display is set to or change them. It cannot read the identifiers that let a display with an unknown address be given one. It cannot find displays on a line whose address or speed nobody remembers. A user setting up or recovering a line of displays needs these commands: get comm, set comm ADDRESS BAUD, ids, assign-address WORD1 WORD2 ADDRESS, and scan with a range and a list of speeds. Each needs clear refusals for bad arguments and an entry in the help.

Today every zorvidctl command assumes it can connect to the display at --address and read its identification before running. The get command's list of items ends at "all". The help says that only show-info and raw always go out once. Address parsing takes its upper bound from kHighestDisplayAddress, which is the range of addresses one can reach a display at. That range can be wider than the addresses a display may take for itself, so it is the wrong bound when the user names a new address for a display.

The new commands do not all fit the old model. get comm and ids still talk to an identified display. assign-address exists for a display that may not answer at --address, so it only needs the line open. A scan cannot even open the line once: it has to walk through the speeds itself. So I want each command spec to say what it needs of the line. Identified stays the default so the existing commands keep their behaviour, with opened and scan as the other two cases. set comm changes the display's own speed and address, so it must not be retried. It joins show-info and raw as send-once, and the help line has to say so.

For arguments, I give Address a second parameter for the highest allowed value. Reaching a display keeps the old bound, and the address a display is to take is checked against the lower one. The baud for set comm must be one of the display's table speeds. 14400 should be refused with a message listing them, starting "baud is none of the display's speeds (110, 300,". The words for assign-address are 16-bit, so 65536 is refused as "word1 out of range (0..65535)". The scan has its own parser because it has no prepare function. A --from above --to is an empty range and should be reported with both values, decimal and hex. A trailing comma in --bauds leaves an empty baud. Unknown options get refused by name, and stray positional arguments with the usage line.

The argument tests should pin these messages down. The get item list must now end with "all, comm". The help must mention get comm, set comm ADDRESS BAUD, ids, assign-address WORD1 WORD2 ADDRESS, the scan usage with its options, and the updated send-once sentence. Elsewhere the scan itself wants tests against the simulator. It should probe the broadcast address before each range at each speed and report a display found twice only once. Over TCP it should make a single pass, since TCP has no speed. The simulator also needs to model several displays on one line, each heard only at its own speed.